The serial-port settings (port number, handshaking, stop bit and device path) are read from and written to mysetup.ini in several places, each with its own copy of the key names and defaults. They should be read and written in one place, so the GUI, the port dialog and the command line stay in agreement.

Today AppSettings holds comPort, handshaking, stopBit and portDevice as loose fields. AppCore::Start reads each one with ini::ReadInt or ini::Read under the "language" section. PortDialogModel::Ok writes them back key by key. The command-line Transfer::Prepare reads the same four keys again with literal strings into LinkSettings, casting the three numbers to int16. That makes three copies of "comPort", "Handshaking", "StopBit" and "comDevice" and their defaults of 1, 0 and 1, and they can drift apart. I'll gather the four into one PortSettings value that lives in AppSettings as `port`, with one read function and one write function beside the app core. The link's own settings probably take the same type, which removes the casts. AppCore, the dialog, the CLI and Program (which writes the command-line device into `port.devicePath`) all need updating.

One edge case is that the dialog only stores comPort when a numbered button is selected, and that condition has to stay. AppCore still writes comPort back separately at step 8, which is fine. A test should check that a read after a write gives back all four fields, and that a missing file gives the defaults 1, 0, 1 and an empty device.